The editor's setParameter writes straight into the panel's controls. Hosts may call it from any thread, including the audio thread or while the panel is opening or closing. That lets it race with the GUI building or tearing down those same controls. I want a host parameter change to touch no control at all on the calling thread. The panel should still show each changed value promptly, in exactly the controls that display it.

Right now setParameter checks isOpened, then calls setValue on parameterControls[index] and possibly on roomDisplay, and then posts an update. The header comment assumes this only stores values, but the control pointers themselves are being created or forgotten on the GUI thread during open and close. A call from another thread can therefore read a control that is half-built or just freed. The fix is for setParameter to do nothing but set a bit in an atomic mask and post the update. idle runs on the GUI thread, so it exchanges the mask with zero and pushes the effect's current value into each marked control. If the panel isn't open, it drops the bits, because open reads every value afresh anyway. A single uint32_t holds all parameters, so I static_assert that kNumParams is at most 32. Out-of-range indices set no bit, but they still post an update as before. I'm also dropping the roomDisplay null check, on the assumption that it always exists when the controls do. That is worth confirming in open.

The tests need to change because the old one expected the control updated immediately and a frame idle count of 1 or 2. The new test should pin down that after setParameter nothing shown changes and frame()->idle() reports 0. After editor->idle(), exactly the matching control changes, and the room display changes too for kRoomSize. The gesture and program-change tests now need an editor->idle() before they check the controls.